This file, and several others beside it, has drifted from the project's agreed layout. Includes are out of alphabetical order: "platform/core/random.h" sits in the middle of the Game headers, and "Game/rules/GGameVar.h" comes before "Game/model/GUnitOrder.h". Some lines run past the column limit, others are wrapped where they would fit on one line, and several case labels are packed onto one line. The result is noisy diffs and a formatting check that complains. Bring the file into line with the formatter's style, with no change to behaviour.

The code in this file works. The problem is only its layout, and it shows in a few places. The include block has "platform/core/random.h" and "Game/rules/GGameVar.h" out of sorted order among the Game headers. BuildsOrMends packs seven case labels onto two lines. CountBuilders wraps the ternary for the asteroid pointer across three lines, although it fits on a continuation line. It also has the std::all_of line for lackingEveryMineral running long. PlayTournamentGame splits the passiveHomeLost condition when it would fit on one line, and its sscanf call for the battle line is too long. The same kinds of drift appear in the unit order code and the AI and victory tests, so this is probably a tree-wide pass with the formatter rather than a fix to one file.

The cause is probably plain: these lines were written or edited by hand without the formatter run over them afterwards. The fix is to let the formatter's rules decide. I will sort includes by path, put one case label per line, break a long initialiser after the "=", and join wrapped conditions that fit. I could instead hand-adjust only the lines that break the column limit, but the tool would then still report the include order and the case packing. A partial pass would leave the next person's diff carrying the leftovers. Running the whole file through the formatter gives a stable result that later edits won't churn.

The one edit with any possible effect on meaning is the include reorder. Moving "platform/core/random.h" to after the Game headers only matters if some Game header depends on it without including it itself. The same applies to GGameVar.h moving after GUnitOrder.h: a header that leans on the other being included first would break here. A clean build settles that. If something fails, the fix belongs in the header that fails to include what it uses, not in keeping this file's order.

Everything else is whitespace. The case labels in BuildsOrMends keep the same set of order types and still fall through to "return true", with default still returning false. The sscanf format string is untouched and keeps its six targets in the same order, so "read < 3" behaves as before. The passiveHomeLost condition keeps all three conjuncts. The asteroid bounds check against CGSolarDB::GetAsteroidCount() and the nullptr fallback for deep space stay the same, and the comment above them stays in place.

Other files get the same treatment in the same pass. These include the order packet code with its BuildCancelOrdersPacket signature, the switch in CleanUpRemovedOrder, and the InsertOrder condition. They also include the computer-chapter tests, where PlayTurn's signature and a few long EXPECT lines get rewrapped, and the victory and score tests. None of those should change what the code does either, and I'll check each reflowed condition for dropped or regrouped parentheses.

For verification there is no new behaviour to test. The build has to succeed with the reordered includes. The existing AI, tournament, victory and order tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the property worth holding to. If there is a format check in the build, it should now pass for these files.